Hovering a row shows its name, address and the rest of its facts, but nothing warns when another row's name only looks the same. A name written with a Cyrillic "а" or a full-width "ａ" can pass for "alpha-ws" at a glance, so one device can be mistaken for another. Each such row's tooltip should list every other row whose name reads alike, with that row's address and its name in «», after the row's own facts. Names that are exactly the same, or unlike any other, should add nothing.

Right now `principal::RowDetailsOf` builds a `RowFacts` from the hovered row's name, address, MAC and name source. It renders that with `RowDetails(facts, Makers())` and appends the `MemoryRole` text when there is any. The tooltip looks only at its own row, so it cannot notice that another row's name is made of different characters that look the same. Catching that means comparing against every row in the list.

I'll collect every row's name and address, stopping at whichever of `ListMACH` and `ListIP` has fewer items. These go as plain string lists, with the hovered row's index, to a separate look-alike helper that returns ready-made lines. I prefer this to folding the check into `RowDetails` for two reasons. That function describes a single row from its `RowFacts`, and the comparison doesn't need widgets, so it can be tested on its own. I'll then build the tooltip as a list of lines: the row's facts first, then the look-alike lines, then the memory text if it isn't empty, joined with newlines. The helper probably skips the row itself and any name that is exactly equal. The same name twice is plain to see, and warning about it would only be noise.

The test should pin down several things. The exact wording is "Se confunde con <address> «<name>»". The lines come in row order, so "alpha-ws" lists both the Cyrillic and the full-width variants, and the Cyrillic row lists the Latin one and the full-width one. The two identical "beta" rows get no line. The tooltip still starts with "Nombre: alpha-ws" followed by a newline, so the warning comes after the row's own facts.